The web page's session cannot tell the user how many instructions of each kind a program executed, how deep its stacks and command-run nesting went, or stop a run after a given number of steps the way `stackrun-trace --steps` does. Only the trace tool keeps such counts today, and it keeps them privately. The page should be able to switch counting on and off and read the step count, the per-operation counts and the deepest stack and run depths. It should also set a step limit that ends a run exactly as the tracer ends one: same output, status 124. This matters so the page can report what a program did, and so its runs and the tracer's agree.

Right now the Tracer keeps its statistics in its own members. It has step_, an array of per-operation counts indexed by Op, and deepestPrimary_, deepestSecondary_ and deepestRuns_. Executed bumps all of them inline. It increments step_ and counts_[op], takes the max of the primary and secondary stack sizes, and takes the max of the run depth, which it reads from m.runs.size() after a `\` has started a new run. Summary then prints them. Nothing outside the Tracer can reuse this bookkeeping.

The page needs the same numbers. Its observer will count instructions while counting is on, and the wasm exports will hand the step count, each executed[op], and the three deepest values to the page. If I write a second copy of the counting in the session's observer, the two would drift apart over time. One example is whether the run depth is the depth after a `\` starts a run or before it. I want the page's summary to agree with the tracer's, so the counting belongs in one shared RunCounts struct. It holds steps, executed, deepestPrimary, deepestSecondary and deepestRuns, and a single Count(m, op) method does what Executed does inline today.

In the Tracer, the five members collapse into a single counts_ of that type. Executed calls counts_.Count(m, op) first, then reads the depth again for its own ranAt calculation. Every place that printed step_ now prints counts_.steps. That covers the head of each trace line, the line written when a run ends, the "stopped after … steps" lines for running out of steps and out of memory, and the summary. The summary loop reads counts_.executed[op] for op from kFirstInstruction up to kFirstPrepared. ErrorLine is the subtle one. It is written while an instruction executes, before Executed has counted it, so it has to keep printing counts_.steps + 1. Count has to run before the head is built, so the head still carries the post-increment number, as step_ did. I need to make sure Count increments steps before anything reads it.

There is a second ordering detail. The old code compared deepestRuns_ against the depth after the run started. Count must take m.runs.size() the same way, not the ranAt value. Otherwise deepest run nesting in the summary would drop by one for programs with `\`. The executed array must also be large enough for every index the summary and sr_op_count use, which run up to kFirstPrepared. The old array was sized kOpCount, and RunCounts probably should be too.

Beyond this file, the session's observer becomes a PageWatch that answers WatchesInstructions with its counting flag, so counting forces the plain loop. Resetting counts when counting turns on is its concern, not the Tracer's. The step limit on the session needs to end a run as the interpreter's limit does, with no closing lines and status kExitOutOfSteps.

Tests should pin two things. First, trace output has to stay byte-identical: line numbers, the error line's step+1, and the summary's counts and depths, including run nesting. Second, the session's step limit has to match `stackrun-trace --steps` at several limits and slice sizes, with programs that loop, nest runs, read input, halt, and print errors. A limit the run never reaches must change nothing.